An application reading many values from the simulated root cannot ask for a consistent moment: each read may get a fresh answer, so related values can come from different instants. The simulated root should support snapshots like the adapter root, so the same application code works with both.

SimulatedQuorvix today implements only IQuorvix. It can toggle multi-PID requests through its connection, but it has no way to freeze answers across a group of reads. The adapter-backed root is gaining IAnswerSnapshot, with beginSnapshot and endSnapshot that call hold and release on the connection's answerMemo. If the simulated root lacks the same interface, code that looks for IAnswerSnapshot (probably through a cast) behaves differently against the simulator, which defeats its use for tests and comparisons. So I make SimulatedQuorvix also derive from IAnswerSnapshot and forward the two calls to the same answerMemo, rather than writing separate snapshot logic for the simulator. Behaviour then stays the same between the two roots.

Things still worth checking: what hold and release do when the connection is closed, and whether nested or unmatched begin/end calls are counted or are errors. A test should show that reads repeated between beginSnapshot and endSnapshot return the same answer while the scenario changes, and that after endSnapshot the reads are fresh again.